The dive list printout reads every cell straight from the dive row. When another program has written the log and left text or bytes in a number column, such as depth, bottom time, temperature, data type or a place key, that value goes into unit conversions, number formatting and place lookups as if it were a number. The printed row can then show nonsense, or the print can fail. Such a cell should print blank, exactly as an empty (Null) value does. This should match how the dive views and the profile printout treat the same rows.

Today `printRow` and its helpers `field`, `gasUsedText` and `modeText` all call `rs.value(...)` and take whatever the database holds. The only defence is `isNull()`. A text value in `MDEPTH` is not Null, so it goes to `FeetToMeters` and `Fmt`. A text `TEMP` goes through `toDouble` or `FahrenheitToCelsius`. A text `DATATYPE` is divided by 16 after `toLongLong`. A text `LOCID` or `SITEID` becomes the key in `placeText`'s lookup. Each of these trusts that a non-Null value has the column's type, and a log written by another program breaks that.

I will route every read through `RowValues::typed(rs, name)`. It reads a value by its column's type, so a wrongly typed value comes back as Null. The other consumers of the same rows are moving to this reader too: the dive view's `diveValue`, the profile printout's `Dive::value` and its sample lambda. Using it here keeps the list printout consistent with them. I could add `isNumber()` checks at each call site, as `choiceOf` does for catalogue ids. But this function has over a dozen reads, and a checked reader at the source is harder to get wrong. I could also filter in SQL with a `typeof` guard, as the extremes query now does. The list recordset probably comes from a query shared with other views, though, so handling it on read seems the smaller change. I still need to check where that query is built.

The Null paths already exist and produce blank output. A Null `BTIME` prints " :". A Null `DIVEDATE`, `DIVETIME`, `MODELID` or `TEMP` prints an empty string before the unit or the separator. In `gasUsedText`, a Null start or end skips that gas. In `modeText`, a Null `DATATYPE` gives mode 0, a Null `GAUGEDIVE` counts as not false, and any Null FO2 clears `air`. So a bad value now takes exactly the route an empty one does. That is the behaviour I want, and I will say so in a comment above `printRow`.

Some cases need care. `field()` feeds `LIFETIMEDIVENO`, `MODELSERNO` and `STIME` through `Text`, so those pick up the change through the one helper. I assume `Text` of Null is empty, but I should confirm that. Text columns like `DIVEDATE` and `DIVETIME` also go through the typed reader. Properly stored text there should pass unchanged, which depends on how `RowValues` classifies those columns. Bytes in a text column should probably read as Null, but I need to look at the helper to be sure. `placeText` now gets Null for a text key and should return its blank without querying. In `statusText`, both `DECOMDIVE` and `VIOLATION` become Null when mistyped and fall through to an empty status.

Nothing else in this file needs to change beyond including `logdb/RowValues.h`. The mode, gas and place logic stays as it is. Range problems are handled elsewhere: the profile printout clamps sample times to 32 bits, and `choiceOf` bounds ids. The values this file formats are depth, time and temperature, which go to float or double, so I will not add range checks here.

A test should build a recordset where `MDEPTH`, `BTIME`, `TEMP`, `DATATYPE`, `LOCID`, `SITEID`, `DECOMDIVE` and one FO2 column hold text. It should check that the printed cells match those of a row with Nulls in the same columns. It should also check that the FO2 text makes the mode not air. A second row with correctly typed values should print exactly as before, so the typed reader does not change good data. Text dates and times should print normally.